Printing all entries reads the vault listing in a single attempt with no retry, unlike every other vault read, which follows the access policy and retries before giving up. A briefly busy or failing vault therefore makes "print all" fail at once with E228, even when a retry would have worked. The listing should be read under the same policy: on failure it is retried up to the usual five attempts and then reported as E228. Template or page failures should still be reported immediately. The print failure tests should confirm how many listing attempts each case makes.

At present `ListAllEntries` opens the vault, builds the HTML listing from the entries and their categories' field titles, and closes the vault. It does this inside its own try/catch, which closes the vault again on any failure and rethrows `VaultFailure`. That is one attempt with no code of its own. This is why the print `failures` test injects its fault with `code == 0` and only checks that at most one fault was hit. The print path then turns the exception into the E228 report. So a vault failure during printing never gets the retries that other reads get.

I want the listing read through `runVaultOperation(ErrorCode::PrintAll, ...)`, with `ListAllEntries` returning `Result<QString>`. I prefer this to adding a retry loop inside the function, because the access policy already owns the attempt count, closing the vault after each attempt, and the report code. The body has to clear `listing` at the start of each attempt, or a retried attempt would append to a half-built listing from the one before. An entry whose category has no titles still throws inside the body, so it counts as a failed attempt and is tried every time. "(End of Listing)" is appended only after a successful read. The header comment has to describe the new contract. Every caller has to handle the `Result`: the print path, and `ListingTest`, which now dereferences it. I still need to check that the print code maps the failure to the same E228 report and leaves no override cursor behind.

In the `failures` test, the hook now records each distinct attempt number it sees for `ErrorCode::PrintAll`. It injects a failure only in the "Injected failure" row. A new `attempts` column pins the expected count for each row. A missing tblpnt.htm fails before the listing is read, so 0. A missing tblpnta.htm is reported after one successful read, so 1. The orphan category and the injected vault failure each use all five attempts.

The test's other checks stay as they are. The report keeps the Warning icon and the Ok button, nothing is printed, the confirm form stays loaded, and the vault ends closed. That last check matters more now, because the vault is opened once per attempt.